When a two-pass ranking report sorts on more than one amount field, for example ranking attorneys by their fee budget total and then by their cost budget total, only the first sorted amount prints correctly. The column for the second sorted amount comes out blank and adds nothing to the report's totals, so the cost budget per attorney and its grand total are lost. Every sorted amount column should print each group's own total and add up to the report's total, just as the first one does, while the rows stay ranked by fee and then by cost.

In layColumns, step 3 runs only when a group total is sorted on. It walks the sort slots and adds a single TotalSortValue column for the first slot that is either calculated or an amount, then breaks. That is the only place a sorted amount gets its real value in the work file. Any further amount sort slot has just a placeholder in its sort column, because the sort column carries the ranking key, not the figure to print and sum. So a report that sorts on the fee budget and then on the cost budget fills the fee column and leaves the cost column with nothing to print or total.

The fix is to add a real value column for every other amount sort slot as well. I remember which slot step 3 already served and skip it, so the first value is not doubled. I also skip slots that are not amounts, since calculated values are handled only for the first slot here. One question is whether these extra columns belong in the sort key. The header describes the key as running over orders 1 and 2 and over order 3's first real column when it is an amount field's. Extending the key would change the record layout and the key length, which is capped at 255 bytes. The ordering already comes from the sort columns, so I pass false for the key flag and keep the new columns outside it. The header comment should then say that the further amount columns also lie outside the key.

One edge case is an amount slot that is not the first value slot because a calculated slot came first. It still gets its own column. When there is no group total sort, nothing changes, because the whole block stays behind total != 0.

For the test, I add a report next to Budget Ranking that sorts on the fee budget (order 1, with the "O" option the ranking uses), then the cost budget (order 2), then the attorney (order 3), and keeps the count field. The test should check three things. There must be one summary row per attorney, ordered by fees descending with ties broken by costs ascending. Each row must print both that attorney's fee and cost totals. The report's total line must show the sum of the fees and the sum of the costs.